When a settings page hands a change to the operations runner, the runner accepts it and then checks it live against the machine. If that check refuses the change, for example because an audio stream ended meanwhile, the page that made the change is never told. Its control keeps the value the user picked and shows no note, and only the operation's failure report records the refusal. The control should go back to the value in force, and the check's own sentence should appear beside it.

Right now `SettingsApp` routes only start refusals back to pages. When `start_resource_operation_with_document` returns a refusal for an invocation taken from a control, it publishes a `ControlRefusal` to `control_refusals_`. A Pending start drops the link to the control. When the live check later fails, `poll` reports a Failed completion carrying the check's sentence, and no page learns which of its controls that failure belongs to.

The runner now offers `take_check_refusal()`, a one-shot id-and-sentence pair. I plan to keep the control that started a Pending operation together with its id, as `control_in_check_`, and clear it when that operation's completion is polled. I could pull the sentence out of the completion message instead, but a Failed completion also covers plain application failures. The runner's own tests require that an applied change's failure is not reported as a check refusal, so the dedicated channel is the reliable signal. I publish with `by_check = true` so the page uses the check's wording rather than its usual not-taken text.

A refusal is taken in two places. The poll of its own operation may take it, so I call `tell_check_refusal` right after `operations_.poll`, before the completion resets the stored control. A runner sync may also take it, so I call it in `sync` too. I ignore any refusal whose id does not match the stored control. The header needs the struct and member. The audio pane test should pin down three things: the note `Not changed: audio stream is no longer available.` keyed to the changed control, the value reverting to the level in force, and no not-taken text shown.